Every index search begins by fetching its index's root page. Finding that root in the slot's page cache costs about as much as the rest of the fetch. Repeated searches should get the root cheaply. The page handed out must still be the cached page the header names, after any cache change.

Today GetRootPage reads the root number for the cursor's slot and then calls GetPage. GetPage looks the page up in that slot's cache every time, even though the same root is asked for search after search. I want to remember, per slot, the page handed out last and a count of cache exits at that moment. While the count is unchanged, no page has left any cache, so the kept pointer is still the slot's cached page of that number. I can then count a hit, Touch it, AddRef it and return it without the lookup. I use one global counter rather than tracking each page's eviction. That is cheap, because every exit passes through Uncharge. RechargePage also goes through there, which costs only a lookup.

The counter alone misses some events. AdoptHeader and MoveSlots move or swap caches between slots without evicting pages, so they must bump it too. I still check that the kept page's Number equals the header's root. I also check that the root is not GetNextPageNumber(slot), mirroring GetPage's check for a new page. Slots outside the kept array fall through to the normal path. A test should cover eviction by another index, dropped caches, a deleted index whose successor moves into its slot, a header taken over from another writer, and an emptied and refilled file. After each, the root should give the current keys, with the expected number of page reads.